On Linux/X11 the hot key service still goes through a Carbon-shaped interface. It has event handler refs, hot key refs, a "TVLR" signature, and OSStatus callbacks. None of that means anything under X. When registering a shortcut fails, the caller gets only false. It cannot tell whether another client already holds the key combination or whether the key does not exist on this keyboard. I want the service to sit on a plain, platform-neutral notion of a global shortcut. After a failed registration it should report why. The X11 hot key tests should check that reason.

Today HotKeyService takes a platform::HotKeyEvents and a KeyboardLayout. It keeps an EventHotKeyRef and an EventHandlerRef, and it installs a static hotKeyEventHandler that checks the signature and id of each incoming event before it posts onTrigger. The X11 side implements this through X11HotKeyEvents, which has to imitate Carbon's event model just to satisfy that interface. registerHotKey returns a bool and the detail is thrown away. In the test "AGrabHeldElsewhere…", a combination whose Num Lock variant is grabbed by another client fails. In "KeysWithoutAKeyOnThisKeyboard…", a Function key or code 200 fails. Those are two different failures, and nobody above the backend can tell them apart.

I'm replacing the dependency with a platform::GlobalShortcuts interface. Its grab call reports a GrabResult, and it calls back into a private pressed() on the service. The signature, id, handler refs and the static handler all go away, and so does the "handler cannot be installed" failure path. The service keeps the last result and exposes it through lastGrabResult(), aliasing the backend's enum. Before any registration it reads Grabbed. I'm choosing a stored result over changing registerHotKey's return type so that existing callers and their bool checks stay as they are.

In this test file, the fixture builds an x11::X11GlobalShortcuts from the keyboard in place of X11HotKeyEvents and passes it to HotKeyService, and the member is renamed from events to shortcuts. The tests should pin two cases. A grab that another client holds on only one modifier variant must give Taken, and the other variants must still be released afterwards. A key with no X keycode must give NoSuchKey. The Carbon usage elsewhere, the fake backend and the other platform implementations probably need the same migration, so I'll check them.